Long downloads through the curl transport fail once they run longer than the request's time-out, even while data is still arriving. Resuming against a server that ignores the range and answers 200 with the whole file also fails outright, where it should start over cleanly. Both matter because large downloads should survive slow links and such servers.

Today runTransfer hands curl a streaming request with only onHead, onData and resumeFrom. In sendStreaming, a positive timeoutSeconds becomes CURLOPT_TIMEOUT_MS, which caps the whole transfer, so a big file on a slow link gets cut off even though the server never goes quiet. The retry loop already gives a 416 refusal one fresh start through rangeRefused. A 200 answer to a resume makes curl fail with CURLE_RANGE_ERROR, which ends up as a generic error, so that case never gets the retry.

I'll add two options to the streaming struct rather than change how timeoutSeconds works for every caller. The first, idleTimeout, makes the time-out apply to the connect phase and to each stall: a connect time-out plus a low-speed limit of 1 byte per second held for that many seconds, rounded up and at least one. The second, rangeIgnored, is a pointer that curl's range error sets, and runTransfer points it at rangeRefused so the existing retry handles it. Only the streaming path sets these; the scripted transport path stays as it is. Tests should cover a transfer that outlasts the time-out while data keeps flowing, one that stalls and times out, and a resume answered with 200 that restarts exactly once.